Sub-tables reached through a table-button column (a layer's soil data, a depth's t-z curve) can only be handled as chart tables, even where they hold plain rows. The project writer should accept any kind of sub-table, so templates without chart settings still work.

Right now the entered-curve writer and the layer writer take the result of Cell(...).GetTable() as a TGridTableChart pointer. That ties them to the chart subclass. The cell accessor is probably being widened to return the base TGridTable, so these declarations would stop compiling. Even if they still compiled, they would claim more than they use. The writer only calls base-table operations: RowCount, SetIndexNumber, SetRowCount, MinRows, and the Value helper for reading cells. So I am retyping the locals as TGridTable and not casting down. A cast would bring back the same assumption and could fail at run time on a plain sub-table. Where chart data is really needed, a caller should ask the table for its chart view explicitly. This file never needs it.

The null checks and their logic_error messages stay as they are. I still need to check that the Value helper here accepts a base table, since it is now given the curve. The reader, the filler, the form tests and the main-table tests use the same accessor and need the same retyping. A test should show that a sub-table written out reads back with the same row count, index number and values. It should also show that chart-only settings such as GetDataFromFile are still reachable through the chart view.